The area list dock gets slow on documents with many areas. Every time the view reports that the list changed, after a click, a Tab or an undo of a move, the whole list is rebuilt: each area's row is computed and its item is rewritten. I want such a change to cost roughly the rows in view, not the number of areas. The headless frame should still be able to read every row.

Today AreaListRows walks m_listArea backwards, so the topmost area comes first. It builds a MakeRow for each area, marks the one equal to m_pSelArea, and appends the default area's row last. The dock's Rebuild then rewrites one QTreeWidgetItem per row, hidden while it does so. That makes every refresh linear in the number of areas, even though only a screenful is visible. I am moving the dock to a QTreeView with a table model that reads rows on demand. The document side needs to give out single rows: AreaListRowCount, which is the areas plus one; AreaListRowAt, which maps row r to m_listArea.At(n - 1 - r) and treats any row at or past n as the default area; and AreaListRowOf, the reverse mapping. AreaListRowOf returns n for a null area and -1 when IndexOf gives npos, so the dock can select and scroll to the selected area.

I am keeping AreaListRows for the headless frame, and I am rewriting it on top of AreaListRowAt so both paths share the same ordering and the same selection rule. One catch is that MakeRow recomputes the ellipse HTML-shape flag, so reading a row still has that side effect, though now only for rows that are read. Tests should check that AreaListRowAt and AreaListRowOf are inverses, that the default row sits last with a null area, and that the count of rows read by the model after a same-length refresh depends on the rows in view, not on the number of areas.